When the settings dialog's OK fails to save something (the file association, the Send To shortcut, or the clipboard option in Vorla.ini), the dialog closes without a word. Users should get a warning that names each setting not saved, with the system's reason and how to fix it, while the other settings are still saved.

The settings side needs the system's text for an error number, and this file already has one: a file-local ErrorReason that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a 512-byte buffer and trims the line end. CheckListFile uses it for the list-file report. Copying it into the dialog code would give two versions to keep in step. So I move it into TinyUtils in the win32 files module and declare it in its header. The empty-text case stays as it is: when FormatMessageA writes nothing, or its length is not under the buffer size, the result is empty. Here CheckListFile calls TinyUtils::ErrorReason instead, and the platform/Console.h include probably goes with the helper, though I should confirm nothing else in this file needs it.

On the settings side, ApplySettings notes each step that answers an error code and joins the notes into one warning. An end-to-end test should make Vorla.ini unwritable by putting a folder of that name in its place. It should check that the warning carries the system's reason and the error number for the clipboard option only, and that the Send To shortcut is still saved.